The day-log session header text and the day-log file names are defined twice: once in the calibration screen-activation code and once in the shared day-log code, where the header carries its own line ending. They should have one shared definition so the two cannot drift apart.

Right now the screen-activation code builds "Test Session Results Log Setup Starting" and "Test Session Database Log Setup Starting" from dateText and timeText. It also builds the "ResultLog" and "dbResultLog" day file names through dayFileName. Separately, the common day-log code has resultLogSessionHeader and databaseLogSessionHeader, which return the same text with "\r\n" on the end. I want one source in the common day-file code. I'll keep the names resultLogHeader, databaseLogHeader, resultLogName and databaseLogName, and have the screen-activation header include common/day_files.h. That way appendSessionHeaders and anything else including the screen-activation header still compile unchanged. The screen-activation source then no longer needs date_forms.

The shared header functions return the bare line with no CRLF, so the line ending belongs to whoever writes the line. I still need to check every caller of the old session-header functions, because they probably relied on the built-in "\r\n". The day-log test should pin the exact header text, "03-04-2026 05:06:07" for 2026-03-04 05:06:07, with no trailing line ending. While rebuilding I'll also fix the analyse command's help text, where a raw line break splits a string literal.